Opening a folder of large photos is slow to show the first picture, because the panel's display copy is always rebuilt from the full-resolution image. The first picture should appear faster by fitting a reduced copy into the panel when that copy is big enough. Image quality and correctness must stay the same.

Today the main form's ShowPicture hides the shortcut panel and calls frameWiring_->PictureShown(), which always rebuilds the display copy from the presenter's full picture. The form's eventFilter only re-centres the shortcut panel when imagePanel_ resizes. The presenter has no idea how large the panel is. So the background thread cannot make a suitably sized preview, and every first picture pays for scaling the whole image. I want the form to report the panel size to the presenter on each resize, via presenter_->SetDisplayHint with the width and height less 8. That lets the list thread produce a reduced copy at least twice that size.

I also need a second view entry point, ShowPictureWithPreview, which passes the preview to PictureShown. The default in MainView falls back to ShowPicture, so other views keep working. PictureShown must still rebuild from the full picture whenever the preview is smaller than the image widget. The presenter drops the preview when red-eye or auto-correction changes the picture. Tests should pin down the preview width against the hint and the averaging done by the reduction.